The application delegate's test suite has drifted past its purpose. Besides start-up, panel sizes, sleep and wake and the hot key, it now checks the desktop's colour scheme and motion wish through a settings portal, the settings window's note when the portal refuses a shortcut, skipping into a break after waking, showing the widget from elsewhere, and a player that starts while the card is open. These make the suite slower, more fragile and harder to read. It should go back to testing what the delegate itself decides, with its header comment matching.

The file opens by promising to cover the delegate's start-up sequence, its panel sizes, sleep and wake from a test logind, the hot key, and the desktop's appearance settings from a test settings portal. Over time several tests have gathered here that check other parts of the app through the delegate. TheWidgetFollowsTheDesktopsColourSchemeAndMotionWishWhileRunning starts a FakeSettingsPortal, renders the WidgetRootView and reads pixel lightness with viewprobe, then watches the reduce-motion flag. That tests the root view's look and the portal plumbing, not the delegate's decisions. I plan to drop it, drop the appearance clause from the header comment, and remove the includes that only it used: ReduceMotion.h, WidgetRootView.h, FakeSettingsPortal.h and ViewProbe.h.

The player test runs twice in a loop: once with the player started before launch, and once started after the card reaches 608 + 48 and expected to grow to 608 + 48 + 50. The "before" case covers a timing the delegate owns, because the card learns of the player while it opens, before the controller reports it expanded. The "after" case is an ordinary live update in the now-playing row and is not the delegate's concern. The loop also needs an optional PlayerProcess, SCOPED_TRACE and a manual delegate.reset() between rounds, which makes it hard to follow. I'll rewrite it as one straight test, APlayingPlayerGetsItsRowWhenTheCardOpens, with a const PlayerProcess that has to be ready before launch, a click, and a wait for the full height.

In the sleep test, the last step calls SessionCommands::skip after waking and expects a ticking short break. That is about the session commands and the controller, not about how the delegate handles sleep. The test should end once sleep has paused a running block and the ticker keeps going. I'll leave the SessionCommands.h include in place for now and check whether any remaining test in the file still uses it.

ShowingTheWidgetFromElsewhereOpensTheCard only checks that showWidget makes the panel visible and expands the card. It is thin, and probably already covered by the whole-program test that the header mentions, so I'll remove it. The Wayland shortcut test has a second half that sets portal.refuse, toggles the global hot key setting and then checks the settings view's hotKeyNote row, its text mentioning "moorlet --toggle", and the combination label. That is settings-view behaviour. The delegate's part is that the portal's shortcut toggles focus and the settings show its keys, so I'll cut the refusal section and rename the test to ...AndTheSettingsShowItsKeys.

The main risk is losing coverage. Before deleting anything I need to confirm that the colour scheme and reduce-motion behaviour, the refused-shortcut note, the post-wake skip, showWidget and a player appearing while the card is open are tested somewhere else, or add tests closer to the owning code. I can't verify that from this file alone. Where coverage is missing, it belongs in that code's own test file, not here.

After the trim, the remaining tests should still pin down what the delegate owns. A player already playing when the card opens grows the panel by the row's 50 on top of 608 + 48. Sleep pauses a running block and keeps its ticker. The hot key follows its setting. The portal's activation of toggle-focus starts focusing. The file should build cleanly without the removed includes, and the header comment should list exactly what is left.